Several printing test files each carry their own hand-written copy of code that saves the global print settings and restores them afterwards. The copies differ in which globals they cover and are easy to let drift. One shared definition should handle this, so every test restores the same full set consistently.

In this file, PrintEnvironment captures Code1 through Code4, BarCodeOrder, BarCodePrice, ComPort, ComRate and DataFolder into members when it is built, and writes them back in its destructor. Other printing tests have near-identical structs with different subsets. One copies thirteen values including DataFolder and the printer type, name and font. Another copies ten and leaves out the COM port and rate. A third defines a Settings value with current, apply and equality. Each new global would have to be added in every copy, and a missed one leaks state between tests.

I'll put the save-and-restore in a shared test-support header as testutil::SavedPrintSettings. Here, PrintEnvironment keeps its constructor, which calls InitFormatSettings for the Russian locale, and holds one saved-settings member in place of the hand-written fields and destructor. Because the shared type restores in its own destructor, PrintEnvironment needs no destructor of its own. The saved set has to cover at least the nine values this file restored today, DataFolder included, or these tests lose coverage. The other test files switch to the shared types through aliases. The existing tests should then still pass unchanged, and running them in any order should show no leaked settings.